The ChainSearch class does not follow the project's formatting conventions. Its access specifiers sit at column zero rather than indented two spaces, and the neighbour selection in the bridge pass puts if/else bodies on the same line as their conditions. Reformat it to match the house style so that formatter runs leave it untouched and review diffs stay clean. Behaviour must not change.

Inside ChainSearch, `public:` and `private:` start at column zero. Elsewhere the project's style probably expects them indented by two spaces. In the loop over a target's conversions, neighbour is picked with a one-line if and a one-line else-if: `neighbour = c->unit1` when unit2 is the target and unit1 is empty, otherwise `c->unit2` under the mirrored condition. The formatter most likely rejects single-line bodies like these. So this is purely layout: indent the two specifiers, and split each branch so its assignment sits on its own line under the condition.

I could add braces instead, but that goes further than the formatter requires and does not match the surrounding code. I keep the conditions, their order and the else-if chain exactly as they are, so the empty-neighbour check and the `mayHaveEffect` skip behave identically. No test is needed. The existing search tests should still pass, and a formatter check on the file should report no differences.